Two gaps hurt people who do not use the mouse or who work on dense screens. The register pane's edit menu opens only on a mouse click, so someone on the keyboard cannot reach it at all. They should be able to open it with the Menu key or Shift+F10, with the menu placed at the caret like in any other editor. The toolbar pictures also come out blocky at twice the normal density, because they are drawn only at their small size. Both should work properly as part of the wider accessibility work going on across the forms.

Right now toolPicture loads a bitmap from the form1 toolbar resources and scales it to kToolPictureSide with FastTransformation. It converts the result to ARGB32 and clears every pixel that is exactly silver (192, 192, 192), which gives a QIcon with a single pixmap. On a screen with a device pixel ratio of 2, Qt has nothing better to offer than that small pixmap, so it stretches it and the edges go soft or blocky. The register pane, m_ui.Box, has its context menu policy set to PreventContextMenu on both the widget and its viewport. The comment explains why: the "Правка" list is meant to be popped only by Box_MouseDown. The side effect is that the keyboard has no way in. The Menu key and Shift+F10 normally raise a context-menu event, and that policy swallows it.

For the pictures, I split the work into two pieces. One piece turns a source image into a face of a given side length. The other builds the icon from a 1x face plus a 2x face whose pixmap has setDevicePixelRatio(2), and Qt then picks the right one for each screen. I keep FastTransformation for both sizes rather than switching to smooth scaling at 2x. Smoothing would blend silver into its neighbours, and then the exact-match test would leave a grey fringe around every picture. Nearest-neighbour doubling keeps the ground exactly silver, so it drops out whole. I considered shipping separate 32-pixel bitmaps instead, but the resources hold only the one set, and a plain doubling is faithful to it. A missing resource still returns an empty QIcon, so blank button faces behave as before.

For the menu, I leave the PreventContextMenu policy alone. Turning it back on would let Qt's own context menu for the rich-text box compete with the application's list, or would mean rewiring the mouse path that Box_MouseDown already owns. Instead I install a small event filter on Box that watches key presses. It reacts only to Qt::Key_Menu with no modifiers, or Qt::Key_F10 with exactly ShiftModifier. It calls a callback, consumes the event, and lets every other key through to the editor. Taking a std::function keeps the filter free of any knowledge of the form, and it is owned by the form as its parent.

The callback needs a sensible position, since there is no mouse point. I take the bottom-left of Box->cursorRect(), which is in viewport coordinates. I map that from the viewport to m_ui.client and then to global coordinates before calling exec, so the list appears just below the caret. The menu is looked up with findChild by its object name. That name ("ыввув") is unclear, so I will check that buildMenu really gives the edit list exactly that name. If it does not, findChild returns null and the call would crash. A cached pointer to the menu might be sturdier, and it still needs a look.

There are edge cases. The filter sits on Box itself, so the key has to reach Box. It probably does while the editor has focus, but I should confirm that the viewport does not take the key events first. Menu plus a modifier, and plain F10, are not handled, so F10 keeps whatever meaning it already has. When the caret is scrolled out of view, the corner could land outside the pane. That is acceptable, but worth noting. The new <functional> include is needed for std::function.

Tests should pin down four things. Pressing Key_Menu on Box opens the edit menu. Shift+F10 opens it too. Plain F10 and ordinary typing do not open it and still reach the editor. The menu's top-left sits at the caret's bottom-left in global coordinates. For the icons, toolPicture should return an icon that holds both a 16-pixel and a 32-pixel pixmap, the 32-pixel one should carry a device pixel ratio of 2, and silver pixels should come out fully transparent at both sizes.